The main window class holds too much directly. The pupil's practice controls, the text viewer and editor, and the class window all hang off it as separate members. We want them grouped by concern, so the window is easier to follow and change. This must not alter how anything looks or behaves.

The main window is being regrouped. The review line moves under a practice grouping, reached as `practica.lineaRepaso`. The text viewer and editor move behind a texts grouping, and the class window moves under the lesson. This file is the point editor. It touches `ventana_.lineaRepaso` in two places: `confirmaGrabado` hides the line while the saved notice takes the single slot under the viewport, and the `relojAvisoGrabado` timer shows it again when the notice goes. Both reach the member directly, so both must point at `ventana_.practica.lineaRepaso`. The hide-and-show logic itself stays exactly as it is. I keep the direct reach rather than adding a forwarding accessor on the window, because that would just rebuild the flat surface the regrouping removes.

Other users of the old members need the same move. The tests on the review line and on the web-page results already do, and so does the recovery code that watches the editor. Anything else still using `lineaRepaso` on the window itself needs a check before the build. The tests already cover where the line sits under the viewport. It would also be worth checking that the line hides while the saved notice shows and comes back once the timer fires.